The coordinator's database batches leave no audit trail. Each batch a backend runs should have the tick audit's entries for it recorded and sealed inside that batch's own transaction. That way the audit always matches exactly what was committed, and a batch whose audit step fails writes nothing.

Today makeCoordinator opens an optional TraceFile and hands the Database straight to ReferenceCoordinator, so nothing watches the batches the backends run. The database interface now lets one observer per Database be told of each batch inside its transaction: once after it begins, before the first statement, and once after the last statement, before the commit. A DatabaseError from either step fails the whole batch. That is exactly where an audit recorder belongs. Sealing the entries there keeps them atomic with the batch's writes, which an after-the-fact hook in the coordinator could not guarantee.

I attach the recorder from coordinator/audit.h in makeCoordinator, before the database is moved into the coordinator. That way every coordinator built there gets it, including ones without a trace file. Whether both backends' execBatch already call notifyBatchBegun and notifyBatchEnding, and roll back on the lines they return, still needs a look. A read-only SQLite file also deserves a thought, since writing batches fail there anyway. A test should check that a committed batch carries its sealed audit entries, and that a failing audit step rolls the batch back with nothing written.